When the engine cannot copy, flush, set permissions on, or replace a file, it reports this with a message written out right there in Japanese and thrown as a plain runtime error. The wording cannot follow the user's language. It is not shared with the rest of the engine. Callers cannot tell a refusal by the system apart from any other exception. The system's answers also travel as bare numbers, separate from the file they concern. The goal is for every refusal here to be reported in the engine's common wording and as its own kind of failure, naming the file the system actually refused. A full disk should still be called a full disk.

Today each step in the atomic replacement calls a platform function that returns an int: 0 means success, anything else is the system's code. A pair of local `fail` overloads turns that code into text with `systemErrorText`, picks out a full disk with `isDiskFull`, and builds a Japanese sentence around a verb phrase passed in as a string. The copy is the odd one out. It returns an optional `CopyFailure` so the caller knows whether the source or the copy was at fault. The read-only and not-a-regular-file refusals, and the string returned when the folder flush fails after the replacement, each spell out their own Japanese text. Everything is thrown as `std::runtime_error`.

The root problem is that the code and the file it belongs to travel apart, and the message wording lives next to the mechanics. I am moving the platform layer to return one error value that carries its code, the file it concerns, its text, and whether it means a full disk. It should also be testable as a bool, true when something went wrong. With that in place, a single `check` can take a describing function from the shared descriptions and throw a `repairM::Failure`. I prefer this to keeping the `fail` overloads and swapping in translated strings, because the int interface is what made `CopyFailure` necessary in the first place. Once every error knows its file, the copy step can simply ask `error.file() == source` to choose between "not read" and "not copied". Passing the describer as a function pointer keeps one throwing path instead of one overload per verb.

There are a few details to get right. The full-disk case must still win over the specific description, so `check` tests `diskFull()` first. The other-volume retry now compares `error.code()` against `kOtherVolume`, because the error is no longer an int. In `onOneVolume`, `identityAt` now answers true on failure, so the negations go away. The meaning stays the same: if either identity cannot be read, we assume one volume and let the rename decide. For permissions, I report `error.file()` rather than the path passed in, so the message names whichever of the two files the system actually refused. After the replacement, a failed folder flush must still be returned as text and not thrown, since the file has already been replaced.

`removeQuietly` currently uses `fs::remove` and ignores the error code. I am routing it through `platform::removeFile` and still ignoring the result. On Windows, that call probably waits out another program briefly holding the file, which the plain remove never did.

A lot has to move in step with this. Every platform call used here needs the new return type: `flushFile`, `takeOverPermissions`, `copyFile`, `resolveLinks`, `replaceFile`, `flushFolder`, `identityAt` and `removeFile`. The descriptions header needs `notFlushed`, `permissionsNotSet`, `notRead`, `notCopied`, `notFound`, `notReplaced`, `notRegularFile`, `readOnlyNotReplaced` and `folderNotFlushedAfterReplacement`. `file_copy.h` is no longer needed here. Other callers of these platform functions, such as the code that keeps a damaged original and the code that reads source state, must be converted the same way. Anything that catches `std::runtime_error` around replacement still needs a look, to confirm it also catches `repairM::Failure`.

Tests should pin down the following. A failed flush on a full disk produces the disk-full description, not the "not flushed" one. A copy failure on the source is described as unreadable, and one on the staged copy as not copied. A read-only target and a non-regular target are refused before anything is touched. The thrown type is `repairM::Failure`. When the folder flush fails after a successful replacement, the result is returned as a non-empty message while the target already holds the new content.